In print preview, a click on a scroll bar's arrow moves the page by a number of screen pixels, so how far the paper moves depends on the zoom and the display. It should move by a fixed amount of paper instead: 20 twips per arrow click, so that 36 clicks move half an inch of page at any zoom. On screen that is half an inch's worth of pixels at 100 % and twice that at 200 %. Wheel scrolling and dragging must still keep the page whole and positioned correctly, and this holds for both the vertical and the horizontal bar.

Right now the preview's scroll bars count in pixels. The existing scrolling test shows this: after a wheel event, or after moving hBar to its maximum, it expects the page widget's y to equal minus vBar's value and its x to equal minus hBar's maximum. An arrow click therefore steps by whatever pixel singleStep the bar has. The distance the paper moves changes with the zoom level and the screen's logical DPI, and it has no fixed relation to the printed page.

I want the bars to count in page twips. The value, maximum, singleStep and pageStep all describe the paper, and the page widget's pixel offset is worked out from them. The other obvious fix is to keep pixel ranges and scale singleStep by zoom and DPI. I don't like that: it makes a fractional step round to whole pixels every time, it drifts over many clicks, and a bar value would mean something different after every zoom change. With twips, 20 twips per click is exact and the scroll position keeps its meaning across zooms. The conversion is pixels = qRound(twips × page pixels ÷ page twips), done separately for each axis using the page's height against the A4 height in twips and its width against the A4 width. The code that sets the ranges, and the slot that moves the page when a bar changes, both need to change to match. The wheel path probably goes through the bars, but it still needs a look. Rounding can leave the page up to a pixel off from an exact inch fraction, and the maximum has to be expressed in twips so the far edge of the page is still reachable.

The existing scrolling test needs updating. Where it compared pixel offsets directly to bar values, it should now compare them to the converted value. Its check that the page still renders whole while it moves stays as it is.

I'll add a new data-driven test for zoom 100 and 200. It sets the zoom through zVal, clicks Cmd0, and then for vBar and hBar in turn works out the add-line arrow's rectangle from the style with a filled-in QStyleOptionSlider and clicks its centre. One click must leave the value at 20, and 36 clicks must reach 720. The page must then have moved, on that axis, by logical DPI × zoom ÷ 200 pixels, within one pixel to allow for rounding. Clicking through the style's own arrow rectangle tests the real singleStep path instead of setting values directly.